The HTTP client can send a request more than once, or turn it into a different one. If a connection drops before the answer arrives, a write can be resent on its own. A POST answered with a redirect can come back as a GET of the target, whose answer then passes for the write's. The wanted behaviour has four parts:

- Every request goes out at most once, and requests carry no cache headers.
- A write's 3xx reply is its answer; GET and HEAD still follow same-origin redirects.
- The maintenance alert closes any open dialog, not only loading ones.
- A 503 arriving right after "Ok" gets a fresh alert.

Today `dispatch` hands requests to `QNetworkAccessManager` with `SameOriginRedirectPolicy`. It also sets `CacheLoadControlAttribute` to `AlwaysNetwork`, which probably puts no-cache headers on the wire. Plain bodies go through `post`, `put` or `sendCustomRequest` with a `QByteArray`, and multipart uploads go through `QHttpMultiPart`. Both leave Qt a rewindable body. When a keep-alive connection drops before the answer, Qt's HTTP layer rewinds the body and sends the request again by itself. For a write, the server can therefore see it twice. Qt's redirect handling has a similar problem: a 301/302/303 reply to a POST is followed as a body-less GET of the target, and the target's reply is what we read as the answer to the write.

Qt has no switch to turn the silent resend off. What I can use is that Qt fails the reply when the body refuses to rewind. So I'll write a small `OneShotBody` QIODevice:
- It is sequential, and `reset()` and `seek()` return false.
- It carries its pieces as byte arrays, or as files streamed from disk.
- `DoNotBufferUploadDataAttribute` is set, so Qt can't keep a rewindable copy.
- An explicit `ContentLength` is set, since the body is sequential.

Multipart then has to be built by hand with a random boundary. If a file shrinks mid-read, `readData` returns -1 and the reply fails, which is acceptable. Even body-less GET, POST and DELETE go through this path with an empty `OneShotBody`, so they get the same once-only guarantee.

HEAD is the exception. As a custom verb, Qt would wait for the body its reply's Content-Length announces but never sends. So HEAD keeps `nam->head`, and with it the possible resend. Only the start-up probe uses HEAD, and the header comment should say that.

Redirects move to `ManualRedirectPolicy`, both per request and in `createPlatformClient`. `sendRaw` becomes a loop that stops at `kMaxRedirects` hops, matching Qt's own limit of 50. For GET and HEAD, a 301/302/303/307/308 with a Location header is resolved against the current URL and followed only if `sameOrigin` holds. That check compares scheme and host case-insensitively and compares ports with the defaults of 80 and 443 filled in. A write just returns its 3xx status and body. A 307/308 to a write would also fail Qt's rewind, but its status and body still come through. I'll keep the manager in a `QPointer`, because it could die between hops. Each hop resets the response and calls `deleteLater` on its reply.

The maintenance alert has two problems as well. `runAlert` cleared `m_pending` only after `co_await dialog->closed()` resumed. A 503 arriving in that gap joined an alert that was already closing, so the user never saw one. I'll fold this into a synchronous `startMaintenanceAlert`:
- It returns a pending object that is finished at once when there is no view or the alert can't be shown.
- Otherwise it registers the object as `m_pending` and connects to the dialog's `finished` signal, clearing `m_pending` and finishing in that same turn.

`send` and `_showMaintenanceAlert` both go through it. Separately, `closeLoadingDialogs` becomes `closeOpenDialogs`, so plain dialogs and confirm alerts also give way to the maintenance alert; that function needs to exist in the overlays code.

Tests should run against a local TCP server that reads each request and drops the connection. Every verb must arrive exactly once and end as a transport failure, including when the first request on a keep-alive connection was answered. Redirected writes of each status must report the 3xx without a second request line. Reads must follow same-origin targets but not cross-origin ones. Requests must carry no cache headers. On the dialog side, the alert must close every kind of open dialog. Using a manager that hooks the headers of a `/late` reply, a 503 arriving right after "Ok" must get its own alert.